A temperature series run from the batch tool writes its table as CSV and as a report, but it cannot write the series figures: the van 't Hoff plot of ln K1 against 1/T and the Walden plot of λ·η against T. Users who script series want these figures written as files next to the tables, the same way single-fit figures are. It should be a repeatable `--series-figure KIND:FILE` option that writes SVG, PDF or PNG.

Today `withAbsoluteNames` turns `options.figures` into absolute names, and the run lists `--figure` files among its outputs so that their folders are checked before work starts. After the series fit it writes only `seriesReport` (and the CSV). Option parsing will add `options.seriesFigures`, pairs of a `SeriesFigureKind` and a file name. This file has to treat them like the other outputs: make the names absolute, add them to the output-folder check as "--series-figure", and write each one after the series result exists. I write them in the order they were given.

For each request I build the figure with `seriesFigure(kind, result)`. When no figure comes back, as in a series that cannot give one, I throw an error that names `seriesFigureKindName(kind)` and the refusal, and I do not write an empty file. I reuse `writeFigure_`, the same hook the `--figure` outputs use, so I get the same formats and size. If this tool has no writer, it fails with a clear message. A writer failure comes back as an error. Tests should cover the usage errors (no --series, an unknown kind, a bad extension) and check that writing the example series produces the figure files.